When a database file is one of ours but has lost a table or a column the program reads, the start still accepts it. Examples are a main file without zcinfo or dzyhp, a gyszl without lxdh, or a scratch file whose basket table lacks jysl. The program then fails later with an English SQLite error at the first form that touches the missing part. Such a file should be refused at start in the same way as any other foreign file: one message in the system's words that names the file and says which table or column is missing, with the folder left untouched.

Today openDatabase refuses a file whose header is wrong, that is not SQLite, or that holdsOwnTables says lacks our tables. After that it runs the baseset read on the main file and configureConnection. A file that has some of our tables passes holdsOwnTables, so a dropped table or column goes unnoticed until a form's query fails. checkOpen already has a loop over Schema::mainTables() that reads pragma_table_info and reports "缺少数据表…" or "数据表…缺少字段…", skipping columns marked addedLater. That logic belongs in the schema code so both places can share it. I'll move it there as missingMainPart, add missingScratchPart for the scratch file, and call whichever fits from openDatabase before anything writes. A failure goes through notOurDatabase, so the message names the path exactly like the other refusals. checkOpen then just calls missingMainPart, and it no longer needs QSet.

The scratch case differs. upgradeScratch adds baskets that later versions introduced, so a scratch table that is entirely absent must be allowed. A main table that is absent must not. Columns marked addedLater stay optional in both cases, because the upgrade adds them. The check has to run before the upgrade, otherwise the upgrade or the baseset read would hit the gap first. A pragma read can throw DbError, and the existing catch in openDatabase handles that.

The test should extend the refused-file data rows with a new "sql:" content kind. It opens the freshly made database, runs arbitrary SQL, and closes it. The rows are: DROP TABLE zcinfo and dzyhp on main, DROP COLUMN lxdh from gyszl, and DROP COLUMN jysl from the scratch tempzcgh. Each row expects its exact Chinese message. The existing assertions then pin down that both connections are closed and the folder is unchanged.